The numbers that index game rules and main-game entries are defined in several places. The move-legality code takes them from a legality-only header under engine state. Other engine files declare their own local constants for the same slots, and one slot carries two different names in two files. Values that must agree can drift apart, and it is hard to see which slot a rule lives in. I want one shared catalogue of rule slots and main-game entries that every engine file uses, with clear, qualified names. Game behaviour must stay exactly as it is.

Today `TMoveLegality` reads every rule through `Rule(slot::...)`, with the names coming from `engine/state/legality_slots.h`. The neighbouring files do it their own way. The play-moves code declares `kFoundationsForClicks = 22` and `kWasteTakesNeighbour = 360` locally. The executor declares `kReachableFoundations = 22`, `kAutoFaceUp = 44` and `kEntryDealShown = 92`. The empty-marks code keeps its own block of slot numbers. On top of that, several files pull main-game entries in unqualified through `using namespace play`, so reading `kMoveCounter` or `kCardInHand` does not tell me which table it indexes.

The real issue is that the slot layout belongs to the rules model, not to one engine subsystem. Because the legality header was never the single source, each caller added numbers as it needed them. Slot 22 is the clearest example: two spellings for one value, and nothing ties them together.

I'll put the slot indices in a `rule` namespace in `model/rule_slots.h` and the main-game entries in an `entries` namespace in `model/main_game_entries.h`. Every use then gets qualified as `rule::kX` or `entries::kX`, and the `using` directives go away. I could simply add the missing names to `slot::` instead, but that keeps the catalogue in engine state, where model-level code has no business reaching. Qualified names also make it obvious at each call site which table is being read.

While moving things I'll give two names a clearer meaning. `kReserveLift` becomes `kReserveLiftRule` and `kTableauFan` becomes `kTableauArrangement`. The comment about fans 8, 9 and 12 in `CanLeave` stays, since the values themselves do not change.

One trap comes with the namespace name. `CanPlaceOnTableau` has a local `const TPileRule rule`. Once that local exists, `rule::kGroupRule` and `rule::kGroupLimit` on the following lines still find the namespace, because lookup of a name before `::` ignores variables, but the local and the namespace are easy to confuse when reading. I still rename the local to `pileRule`, and its uses in `CheckBuild` and the `kDownOneByOne` check change with it. I also need to check the offset arithmetic such as `rule::kFoundationBuild + i`, `kTableauEmpty + i` and `kTableauWrap + i`. Those bases must keep the same numeric values as the old `slot::` constants, or per-pile rules would silently shift by a slot. I'll split the `Mazzo` case in `CanLeave` onto its own line as well; its logic does not change.

Every other file that includes the old legality or entry headers needs the same migration: the play-moves code, the executor, the empty-marks code, and whatever else still refers to them. I should grep before deciding whether the old headers can be deleted. The new `rule::` and `entries::` names must cover the values the local constants held, among them `kReachableFoundations`, `kAutoFaceUp`, `kWasteBuild` and `kDealShown`. I'll tidy the include order at the same time.

Since nothing should change in behaviour, the test should pin the numbers. Static assertions or a small test should confirm that `rule::kReachableFoundations` is 22, `rule::kAutoFaceUp` is 44, `rule::kWasteBuild` is 360 and `entries::kDealShown` is 92. They should also confirm that each former `slot::` base equals its `rule::` replacement. The existing legality tests should pass unchanged. The cases that matter most are: the tableau-to-foundation-only rule at move counter 0, the foundation-capacity cap, the take-back codes 1, 2 and 3, and the reserve-lift codes -11, -14 and -15.